The game can now save a Torneo at a quiet moment and resume it later. Nothing in the simulator checks that resuming really picks up where the game stopped. A resumed game could drift from an uninterrupted one in its table state, its timers, its sounds or Zeb's remarks, and nobody would notice. The simulator needs a command that plays many Giochi at each of Zeb's levels in two ways, straight through and resumed at every quiet moment, and then compares the two. It should report the save's size and timing and fail with the first difference it finds, so regressions show up in scripts and CI.

The simulator's entry point knows four commands today: play, strength, moves and capture. `main` builds a `comando` flag from those names, checks every argument for a help request, and sends play and strength to their own parsers. Moves and capture refuse any option. Play parses `--level` inline with a chain of string comparisons against honest, cunning and cheat, and reports a bad value through `Errore`. I am adding a third command with its own options, and it needs to accept the same level names. If I copied that chain, the two copies would drift apart. So I am moving it into a small helper, `Livello_`, that fills in a `Livello` and returns false on an unknown name. Play keeps the same error text and now calls the helper.

The real work lives in a separate unit, `ControllaRipresa`, which returns an `EsitoRipresa`. It runs a level twice from the same seed. One run goes straight through. The other writes the state at every `MomentoTranquillo` and rebuilds the whole game from the save. The two traces are then compared. Both runs have to start the same way the existing play simulation starts. For that reason `OraDelSeme` and the splash-to-level startup come out of the `Partita` class as free functions. `AvviaFinoAlLivello` takes an optional `Opzioni` so the check can switch on every sound, which makes the music, saloon and card-noise timers go through the saves too. The play simulation calls it with no options, so its startup probably stays as before, though I should confirm that against the existing play output.

This file only needs the new command. `ResumeCheck` starts with all three levels, 200 Giochi and seed 1, the same defaults the help text gives. `--level` narrows the run to one level. `--giochi` takes a count between 1 and 1000000. `--seed` takes any value in the full uint32 range, 0 to 4294967295, parsed through `Numero` as a long long and then narrowed. Every option needs a value, so a trailing option with nothing after it gets an error pointing to --help. An unknown option is quoted back with `Citazione`, the same way the other parsers do it.

For each level I print one line on stdout: the number of Giochi, the number of saves and resumes, the mean and maximum save size in bytes, and the mean and maximum time in microseconds. I flush after each line so a long run shows progress per level. If `primaDifferenza` is not empty, that text goes to stderr, prefixed with the level, and the exit code becomes 1. The loop still runs the remaining levels, so a single run reports every level that diverges. The process returns 0 only when all the levels agree.

The dispatcher needs two more changes. "resume-check" has to join `comando`, so that `--help` anywhere among its arguments is honoured and the command is not rejected as unknown. It also needs its own dispatch line before the takes-no-options guard. The usage text gets an entry describing the options, the defaults, the GnTorneo.json save at quiet moments and the meaning of the exit code.

The tests should check four things. `--level` with a bad value fails with the same message for both play and resume-check. A bare `--seed` with no value fails. `--seed 4294967295` is accepted. A short run, for example a few Giochi at one level, exits 0 and prints exactly one line for that level. A deliberately broken resume, if one can be arranged, should yield exit code 1 and a stderr line naming the level.